When ctest runs the screenshot test cases and a screenshot script runs them too, both write their bitmaps to the same place under the binary folder, so one run overwrites the other's pictures. A script should be able to name its own folder for the pictures it collects.

In this file a dialog-answering helper takes an optional screenshot name. When one is given, it redraws the window, captures it with gui_test::CaptureWindow and writes the bytes to testing_support::BinaryPath of that name. Every screenshot test does the same, so the destination is fixed. The cause of the clash is that nothing lets a script running the same cases redirect the output. I will not add a folder parameter to each test, since ctest and the script run identical code. Instead I add PicturePath, which reads the TR_PICTURE_FOLDER environment variable. When the variable is empty it returns exactly what BinaryPath returns, so ctest behaviour does not change. When it is set, it builds the path from that folder and the file name.

The work here is to switch this one call from BinaryPath to PicturePath. The same switch is needed at every screenshot call site, and I should also check the .txt origin files, which go to the same folder. A test should pin down two things. With the variable empty, the result equals BinaryPath. With a Unix-style folder set, the result is the Z:-drive Windows path ending in the file's leaf name, for example gallery.bmp. The test should clear the variable afterwards.